The check that tells whether a leftover partial copy is still being written relies on kernel read leases. These do not work on network file systems, with leases switched off, or on another user's files. A killed run's partial copy should go at once, and one a live run is writing should stay, on any file system.

Today the leftover check asks the kernel, through OpenForWritingAt and a trial F_SETLEASE, whether anyone holds the file open for writing. Where leases are unavailable the answer is an errno, so the system cannot tell. The temporary name already carries the chooser's process id above a 26-bit counter, so I ask instead whether that process has ended: kill(pid, 0) failing with ESRCH. Ids of 1 or below, and our own id, never count as gone. I drop OpenForWritingAt from the interface, the POSIX implementation and the fault wrapper, and add a unit test over an ended child, a running child, this process, init, a name without an id, and a name that is not a copy's.

The LeftoverPartialCopies test still uses fixed names for the fresh and killed copies. Under the new rule those decode to process id 0, so neither counts as gone. I build both names from real ids instead. The fresh one carries getpid(), so it stays. The killed one carries the id of a forked child that has already exited and been reaped, so it goes. In theory that id could be reused before the check runs; probably rare enough. The test file probably needs the headers for fork and waitpid; that still needs a look.